On the project window's Life Cycle Costing tab, changing the interest rate, inflation rate or an alternative's analysis period does not carry through to the stored maintenance and rehabilitation costs. A cost page left open beside the tab keeps showing the old present worths and total until the user clicks on it. If the project is saved with no cost page open, the file keeps item costs, present worths and totals from the old values. Both should follow the new values at once, so that what is on screen and what is saved agree with the cost model.

Today, leaving a typed field on the tab runs `RecalcOutputFields` for that field through `screens::RecalculateOrTell` in `TabForm::controlLostFocus`. That refreshes the tab's own outputs. The stored maintenance and rehabilitation list is a different matter. Its item costs depend on the analysis period, because an annual item costs its yearly amount times the years, and its present worths depend on the rates. I expect nothing recomputes that list until its page is worked on. So the stored `RehabItemCost`, `ItemTotal4`, `PWCostR` and `PrWorthTotal4` values stay as they were. A page in sight shows them, and `SaveProject` writes them out.

My fix is to recompute the rehabilitation list for both alternatives whenever a typed field on the tab is left, skipping the project identification fields. I want this in the cost-list code as a `RecalcCostList(list, alternative)` beside `ConvertCostList`. It goes over the rows, recalculates each row that has a stored quantity with `RecalcCostRow`, and then recalculates the totals. For the rehabilitation list it does this even when no row has a quantity, so the totals still come out consistent with an empty list. On the tab, I wrap each alternative's call in `RecalculateOrTell` under `ListCaption(kRehabList, alternative)`, so a failure is reported under the list's name. I considered recomputing only at save time or when a page is activated. That would leave a page in sight stale, because the focus stays on the tab. Doing it at the point where the value changes covers both the file and the screen.

Storing fresh figures is not enough for a page that is already shown: it has to read them again. I'll give `ScreenForm` a `showStoredValues` override that shows the boxes and grids again from the store. On solvable screens it should use a results rule for a screen that is visible but not activated. I'll split the warning step out of `ApplyResultsRule` and add `ApplyResultsRuleInSight`, which runs that warning step and then refreshes only labels that already show a solved state. Showing values again must not lose what the user typed and has not stored yet. A small keeper object will hold the typed texts, the changed state and the field served by Solve For and Help, and put them back afterwards.

There are a few edge cases. A row with a null quantity is skipped, not zeroed. Changing the period of one alternative recomputes both lists, which costs little and keeps the code simple. Project ID fields do not trigger any of this.

The tests go in the result-refresh fixture. The first one costs both alternatives and walks from the pavement page to A's rehabilitation page. It checks that rows 1 and 2 of the present-worth column and `PrWorthTotal4` match `ComputeCostModel().a`. Then it changes the interest rate, the inflation rate and A's analysis period in turn. After each change it asserts that the tab is still the active form and the page is still visible, and waits for the page to match the model. It also checks that the cell actually changed and that no dialog appeared.

The second test sets B's annual maintenance row to 100 at 5, giving 12,500 over 25 years and a list total of 42,500. It then enters a period of 35 and a rate of 9, saves to a temporary file with the support temp-dir helper, and reopens. It expects 17,500 and 47,500, and expects the present worths and totals of both alternatives to match the model within 1e-6.